When another computer uploads a long write, such as a large batch of bills, the pull on this computer can bring a page that ends partway through that upload. Today the shop then looks whole: the sale list and the dashboard can show bills whose lines, payments or stock moves have not arrived yet. The screens should say the shop is still downloading until a pull reaches the shop's version, even across a stop or a restart. Tests also need a way to ask for pages shorter than the normal page size, so this case can be exercised.

At present the service counts as downloading only after a download join. From then until a pull reaches the shop's version it keeps `downloading_` and the persisted `sync_download` setting. An ordinary pull asks for pages of `kPullLimit` rows (2,000). If a page ends inside one of the service's writes, the rows that follow are still to come, yet nothing marks the shop as part of one. The screens then show bills without their lines or payments. The service is said to run a page on to the end of the push it would split, up to 5,000 rows, but a push longer than that can still leave a page ending mid-upload. So the server reports this with a `partial` flag, and the client has to honour it.

I add `partial` to both PulledPage and ParsedPage. In parsing, I accept it only when `more` is true, the version is usable, and the member is literally `true`. That way a last page, an older service's reply without the member, or a non-boolean value marks nothing. When it is set, I put `sync_download` = "1" into `stored` beside the cursor. It is then written in the same transaction as the page's rows, so a computer stopped after that page still knows. When several parsed pages are written together, any partial one makes the result partial. In `pull`, a partial page that arrives while `downloading_` is false sets it and emits `updated()`. The existing path that clears downloading once the version is reached then finishes the job. I keep `kPullLimit` as the default but read it through a static `pullLimit_` with a setter, and the query is built from `pullLimit()` so tests can ask for short pages.

Tests should pin down several things. First, a partial page, including one with no rows, stores `sync_download` along with the cursor. Second, a whole page, the last page, a reply from an older service, a non-boolean flag, and a page that fails all leave `sync_download` unset, and a page that fails leaves the cursor as it was. Third, end to end, with short pages and a single page per run, the sale list, each sale's detail, the dashboard and the stock moves never disagree about another computer's bills, for both the owner and a salesman. The killed-between-pages test needs enough sales that a page still follows the push the first page ends in.